The COM member table for the Reproductor player object is written out by hand. Every method repeats its parameter names and VarTypes, reads each argument with asLong, asString or asBool, and has its own lambda to cast the return value or copy by-reference outputs back. This is long and easy to get wrong: a signature can change in C++ while the table keeps the old types, argument order or return kind, and nothing flags it. I want each table entry to state only the member and its VB-visible parameter names. Types, conversions and ByRef write-back should follow from the C++ signature, and script behaviour must stay the same.

Today memberTable() builds a static com::MemberTable from method(...) calls. Each call lists the VB name, a vector of in(...) or ref(...) descriptors with explicit VarTypes, a return VarType, and a callable. Two local helpers do the glue. `none` wraps a step that returns nothing and yields an empty Variant. `number` casts whatever it reads to std::int32_t and wraps it in a Variant. Inside each lambda the arguments come out of the Args vector by index. Tamano is the messy one: it declares locals for width and height, calls the method, then assigns Variant(width) and Variant(height) back into a[1] and a[2] so the ByRef values reach the caller.

All of that type information is already in the C++ declarations. Conecta takes an int32 handle, Abre returns an int32 from a string, Reproduce takes five int32s and a bool, and Tamano takes two std::int32_t& outputs. The table copies this by hand, so the two can drift apart. The `number` helper also quietly casts any return type to int32, which would hide a signature change rather than report it.

My plan is to bind each member by pointer with a template, bindMethod<&Reproductor::X>, and have it work out the descriptors and conversions from the member's type. That code goes in a shared runtime header, probably runtime/member_binding.h, so other dispatch classes can use it too. Call sites then pass only names: arg("Handle") for by-value parameters and refArg("Ancho") for by-reference ones. I keep names explicit because C++ can't recover parameter names, and scripts that use named arguments depend on them. I could instead keep the lambdas and just tidy the helpers, but that still leaves types written twice. Getting the types from the pointer is what removes the drift.

The binder has to reproduce current behaviour exactly. std::int32_t maps to VarType::Long via asLong. bool maps to Boolean via asBool. The string parameter of Abre maps to String via asString, and I need to check which C++ string type Abre actually takes. Void members return an empty Variant, and int32 returns become Long. For non-const lvalue reference parameters, the binder should create a local of the referenced type, pass it in, and write it back into the matching Args slot afterwards. That is exactly Tamano's current handling, including starting the outputs at zero. I also need to check whether the existing code relies on a ref parameter's incoming value. Today's Tamano ignores it, and the generic version may pass it in, which is harmless here. The binder should also reject a mismatch between the number of names and the member's arity, and ideally check that refArg lines up with reference parameters, at compile time. Getter-style methods such as Estado or Velocidad may be const, so the binder needs to accept const member pointers as well as non-const ones.

Outside the template itself, the new header needs to expose arg, refArg and bindMethod in namespace com. The file must include it, which it will. The Args alias and the in/ref/method usings go away here, but other classes probably still use them, so they stay.

Tests should confirm that the table built this way matches the old one member for member: names, parameter names, VarTypes, by-ref flags and return types. The explicit VarTypes currently listed are a good fixture for that comparison. A dispatch test on Tamano should confirm that a[1] and a[2] receive the width and height, and a call to Abre should confirm it returns a Long. A call to Reproduce should confirm that a Boolean sixth argument arrives correctly.